The find tool ignores template transparency. A PNG template whose pixels are partly or fully transparent is compared as if every pixel were opaque. The tool also has no convenient way to request the library's "top-left colour is transparent" option, other than hand-computing the option word. Because of this, its scans and explanations can disagree with what the library does for such templates. I want a command-line switch that turns that option on. The tool should honour a PNG's alpha, and the report should say how many template pixels take no part and why. Only then can the tool be trusted to mirror SearchImage on transparent templates.

Right now main opens the template with cache.Open, which gives back a bare BitmapRecord. Whatever the loader learned about a PNG's alpha is dropped at that point. The Session constructor is given only the record, the rectangle, the options word and the colour word. Inside, the near-colours path counts allowed misses over width times height, and the map path builds the colour map from every pixel. So a template with clear pixels is matched as though all of its pixels count. Option bit 19 can be set only by typing the right --options value.

The other side is already there: the loader has OpenTemplate, which returns a Template carrying the record plus an opacity array. I add OpenWithOpacity on PrivateCache to reach it, and pass loaded.opacity into Session. Session then builds a TemplateOpacity from the record, that array, and KeyColorIsTransparent(options). It hands the resulting mask to BuildColorMap and to setup_.opaque, and it bases AllowedMisses on the number of opaque pixels instead of the full area. The opacity parameter defaults to nullptr, so callers such as the random-agreement test still compile. One alternative would be to rebuild the alpha mask inside the tool from the file itself. I am not doing that, because it would duplicate loader logic and could drift from what the library sees.

On the command line I add a --transparent flag. It ORs ZADIZED_KEY_COLOR_TRANSPARENT into options after --options is parsed, so it adds to whatever word the user gave rather than replacing it. The report gets an "opacity" line. It is printed only when some pixel is clear by alpha or the bit is set, so ordinary templates keep the same output as before. The line gives the total from session.TransparentPixels() against width times height. It separately counts the pixels whose opacity byte is 0, and when bit 19 is set it names the top-left colour via Hex6. The count loop guards against a null opacity pointer, because BMP templates have none.

There are edge cases to handle. If every pixel is transparent, or the opacity object is not ready, Session sets refusal_ to kNoColorMap instead of scanning with nothing to compare. The near-colours path still returns early when the record has no pixels. The corner-colour test and the explanations need to skip transparent pixels too; I give Session a CornerIsTransparent helper for that. The alpha count in main counts only bytes equal to 0. Session's own total may treat partial alpha differently, which is why the line reports the two numbers separately and doesn't assume they match.

For tests, the random agreement test should set bit 19 on about a third of its runs and still match LibraryResult, so the walk, explanations and corner test are all checked against the library. It is also worth adding a PNG case with a clear border to confirm that agreement, along with the refusal code for a fully transparent template.